If a window that accepts drops is destroyed or revoked while a drag is over it, the drag still treats it as the current target. This happens for our own drags and for drags coming from other programs. The target can then get DragOver or Drop calls after its owner, such as the file list, is gone. A later window that reuses the same handle can also be wrongly treated as having refused the drag. Revoking a window should make every drag under way leave it cleanly: its target hears DragLeave and gets no further calls.

Right now RevokeDragDrop removes the window from Targets() and releases its IDropTarget, and does nothing else. A TargetTracker that holds that window as m_window keeps it. On the next Track it will presumably call into the old target again, or into nothing once the list view's callbacks are cleared. The tracker's m_refused set also keeps the revoked HWND, so if Windows hands the handle to a new window, that window is skipped as if it had refused. The cause is that revocation has no way to reach the drags that are in progress.

I'll have each TargetTracker add itself to a static registry when it is built and remove itself when destroyed, and make copying impossible so the registry stays accurate. RevokeDragDrop will call a ForgetWindow helper after erasing the map entry and before Release, so the target is still alive when it gets DragLeave. Each tracker's Forget calls Leave if the window is its current one, and always drops the window from m_refused. Checking only g_dragRunning would cover our own drag loop but not the external drags, so a registry covering every tracker is the better fit. ForgetWindow loops over a copy of the set and checks each tracker is still registered, because a DragLeave handler might end a drag and destroy a tracker mid-loop.

On the list view side, DestroyWnd should clear the drop target's callbacks before releasing it, so anything still holding the target reaches nothing of the list. Tests should check several things. Revoking during a drag delivers exactly one DragLeave. Later moves and a Drop do not call the old target. A reused handle is not treated as refused. Revoking a window no drag is over does nothing.